On a high-density screen (device pixel ratio above 1), the character picture in the lookup window looks blurry. The box only has a picture at one pixel per box pixel, so the screen scales it up. The database records also carry the strokes each picture was drawn from. Where those strokes exist, the box should show the picture drawn anew at the screen's resolution, with the frame lines falling on the same cells as before. Copies of the picture, with or without the frame, must stay exactly as they are today.

Today setPhoto decodes the photo bytes into m_stored and hands them to setPicture. setPicture rebuilds m_image on white at the box size, and paintEvent draws that image. The frame step andCombine ANDs a frame picture into m_image pixel for pixel. Everything lives at one pixel per box pixel. On a ratio-2 screen the painter therefore stretches a 385 x 255 image, and the stroke edges smear. The photo itself cannot be made sharper. The stroke outline the store keeps (RecordStore::outline) can be drawn again at any scale, though.

I'll extend setPhoto with the outline bytes and the frame the strokes were drawn in. Both get defaults, so existing callers still compile. setPicture clears the outline, because a bare image has no strokes. Both then go through one private takePicture, which resets the cached sharp image and the remembered frame. I'll add sharpImage(ratio). It rounds the ratio up to a whole scale, reads the outline, renders the strokes at that scale onto white, and ANDs in the last combined frame with each frame pixel repeated, so the cells line up with the 1x image. It returns null when the scale is 1, when there is no outline or stored picture, or when the outline doesn't parse. Returning null lets paintEvent fall back to image(). I'd rather not raise the resolution of m_image itself, because copies must stay one pixel per pixel. Keeping a separate mutable cache, rebuilt when the size times the scale changes, leaves image() and the copies untouched.

Edge cases: a fractional ratio like 1.5 should round up, so I subtract a small epsilon before ceil. I also cap the scale so a strange ratio can't allocate a huge image. Outline data with far more strokes than any character has should not be drawn. A box of empty size gets nothing. andCombine has to remember its frame in m_combinedFrame and drop the cache, so the next paint picks the frame up. The AND needs to ignore device pixel ratios, so I'll factor it into a helper used by both paths. The caller that feeds setPhoto from the store must pass the outline. The fuzzer should pass it too and call sharpImage, so arbitrary outline bytes get exercised.

A test should open the built database, look up 峰, and render the box to a ratio-2 pixmap before and after the frame timer. It should check that the stored picture and image stay 385 x 255 and that sharpImage(1) is null. It should check that sharpImage(2) is 770 x 510 with ratio 2 and matches what was painted. The picture should also be truly redrawn, with fewer anti-aliased edge pixels and more mixed 2 x 2 blocks than a pixel-doubled image would have.